The serializer test file has grown long and repetitive. Many table entries test the same rule twice. The deep-nesting test builds its value with duplicated branches. The annotation test depends on a hand-written helper that fills in an annotation's fields directly. Please tighten these tests so they are shorter and easier to scan, while still pinning the same behaviours: escaping, number and name quoting, stack-safe formatting of deep values, and round-trip layout of documents and annotations. The main benefit is that a reader can see each rule once and spot which case covers it.

Right now FormatValue.WritesEachVariant gives each small group of values its own case. Control bytes and UTF-8 have separate strings, and finite floats are split over two arrays. Booleans and null sit in one array and nested empty arrays in another. Names.QuotedWhereABareNameWouldNotReadBack uses an anonymous struct and reads fields by name. SerializeDocument.WritesWhatItReads lists several header-only documents one at a time. None of this is wrong. It is just more text than the rules need, so I want to merge cases that go through the same code path.

For the values, I fold the control bytes and the UTF-8 sequences into one 9-byte string, with an 11-byte expected form. I put five of the six finite floats in one array and the nested arrays next to true, false and null. I drop the local inf and write HUGE_VAL and -HUGE_VAL instead. std::nan is already used there, so the math header is probably available, but I still need to confirm that HUGE_VAL is declared. For names, a std::tuple with structured bindings keeps the table to one line per case, so I add <tuple>. "9" and "a-b_C9" become one bare name, "9a-b_C". "x=y,z" and "[s]" become "[x=y,z]", which is still quoted on key lines and inline but bare in a header. I drop the "caf\xC3\xA9" name. Before I rely on another case for non-ASCII names, I need to check that such names really take the same branch as the other characters that force quoting. In the document table, the ["vars"] header and the ["a.b"] header now lean on the Names test. The plain [a]/[b] pair leans on the remaining @required [a]/[b]/[vars] case, and the two [vars] documents merge into one.

In the deep-nesting test, I choose between array and dict with one conditional assignment and keep the two push branches. The length check, (depth/2)*8 + 1 + (depth/2)*4, equals depth*6 + 1 only when depth is even. The core offset zero − 8 also becomes depth*4 − 8. So I have to make sure depth is even. I drop the 17-character prefix check, because the innermost slice and the total length already constrain the shape. The teardown loop still moves the inner value out before it overwrites v. I keep that order on purpose and state it in a comment, because assigning a sub-object of v straight into v would be fragile.

In WhatNoSourceCarries, the ann helper builds Annotation by setting name and arg directly. I would rather not tie the test to those fields. I get a real annotation by parsing "@x\nk = 1" and looking up "k", copy it four times, and replace only arg. All four annotations are then named x, so the expected text becomes "@x: 5", "@x: ", "@x: 3" and "@x: [a, ]". This still shows that arguments are written in colon form whatever their kind, and now the name cannot hide a name-specific path. This depends on annotations.find returning something with front(), which I need to confirm.

Some long expectations that were wrapped over several lines fit on one line now. I only join them and do not change any text.

The tests should still pin these things. Escaping of quote, backslash, tab, newline and carriage return, with other bytes passed through verbatim. The minimum int64 value. Shortest round-trip floats with a forced ".0". NaN and ±inf spellings. Dict key ordering and the empty-dict form. The three quoting contexts for names, including odd backslash runs and embedded quotes. Stack-safe formatting at full depth. Unannotated paths being skipped. Variables moving last when the first header cannot be written.